The grid check lets a differential spiral through when its width is too narrow for half-micron cells to leave the crossing vias any width. Such a design should be flagged as an error with a clear message before anyone builds it, because otherwise the result is degenerate vias.

Right now checkGrid compares width, spacing and, where a bridge width is used, that too against the cell size through checkWidthAgainstCell. Differential shapes also cut their crossing vias to the width minus twice the crossing offset. That offset is at least one cell in y, so on a coarse grid a width that passes the cell check can still leave the via at zero width or less. I'll add a differential-only error, grid-via-width. The offset is the larger of width·0.5/√2 and cy. The error fires when width − 2·offset is at or below a tolerance relative to the width, so that an exact tie counts as no width. I'm making it a separate problem code rather than tightening grid-width, because the limit depends on the crossing geometry and not only on the cell.

In the check-case table I'll add two differential cases in half-micron cells with spacing 1 and radius 20. Width 1 sits exactly on the limit, offset 0.5, and must raise grid-via-width. Width 1.1 must raise nothing. The texts test should fix the message wording for the width-1 case.